When a profile opens, or a game's ledger list changes, the first read of an RSG ledger at its cap is converted for the strategy plans in slices of a fixed record count per main-loop turn. Those rounds are megabytes of new memory, and on machines where fresh pages are slow to come, one such slice takes several times longer than intended and stalls the main loop. Each catch-up turn should instead be bounded by time, not by a record count. Reader messages that arrive meanwhile should not each do extra conversion work on top.

Today updateStrategyContext resolves the game and calls JixStrategyContextFactory::catchUp with kStrategyRoundsPerTurn, 5'000 records, which its comment describes as "about two milliseconds". If that returns false, it stores the time in strategyCatchUpAt_ and posts a task, but only when none was pending. The posted task calls updateStrategyContext again. A count is only a proxy for time. When page faults on new memory are slow, 5'000 records can take far longer than 2 ms. Also, every reader message that arrives during a catch-up still calls catchUp itself and converts another 5'000 records inline.

I plan to split the function. updateStrategyContext returns early while strategyCatchUpAt_ is set, only refreshing the timestamp so the finishing turn uses the latest message time. Otherwise it calls a new syncStrategyContext(checkedAt, false), which does a single small step. The posted turn calls syncStrategyContext with wholeBudget true. That loops in steps of kStrategyRoundsPerStep (500) until catchUp answers true or clock_.uptimeNs() passes a deadline of kStrategyCatchUpBudgetNs (2 ms). Checking the clock every 500 records keeps the overrun small without reading it per record. If the rounds are still not caught up, the turn reposts itself. I considered simply lowering the count, but any fixed count stays wrong on slow-memory machines, so I use a budget instead.

The loop forces a change in catchUpRsg's contract. It now returns true only when nothing is left, and it converts the final remainder itself instead of leaving up to `limit` records for `make`. Otherwise the last step would fall outside the budget. The comments on catchUp and catchUpRsg need updating to match. Tests should cover four things. catchUp returns true only after the last record is converted. A single turn stops near the budget. Messages arriving during catch-up do no conversion but do move the timestamp used for the final context. A destroyed session's posted task does nothing.